Several benchmarks each build an 8-bit test volume by hand. They allocate an ima3Du1, then copy a flat sample buffer into it plane by plane and trace by trace. Every copy of this loop is almost the same, so the loops can drift apart or pick up an indexing slip. The shared test helpers should provide this in one place, both for a fresh volume and for refilling one that already exists.

At present each benchmark repeats the same steps. It zero-initialises an ima3Du1, sets dimx, dimy and dimz, and calls allouer_ima3Du1. It then walks a generator's byte vector with x fastest, doing a std::copy_n of one dimx-long trace into v.data[z][y] for each y within each z. One benchmark keeps its own fill function because it refills the same volume between timed iterations, outside the timing. That function hardcodes kSize for every axis. I'll put two inline helpers next to make_volume in the images header. One is a fill that reads the sizes from the volume itself, so non-cubic shapes work. The other is a constructor-like function that allocates and then calls that fill. I'm splitting them this way because the refill case needs the fill on its own.

Edge cases: the samples vector must hold at least dimx*dimy*dimz bytes. I won't check this, which matches what the existing loops do. std::copy_n needs <algorithm>. Each benchmark then drops its loop and includes the header. A test should check that a non-cubic volume reads back in x-fastest order.